The trailing comments on the members of the drive-info struct `TCDDriveInfo` sit only one space after the longest declaration. This does not match the spacing the rest of the code is being brought to. The block should be aligned to the common style so formatting checks stay clean and later diffs show only real changes.

Today the comments in `TCDDriveInfo` line up one column past the longest declaration, `std::uint8_t Target = 0;`. Nothing is wrong with the behaviour. The problem is layout only. The same style pass probably touches other files too, such as the comment alignment in the `TrackImportEnd` enum and the wrapping of long lines in `ParseToc`. This header should follow the same convention of two spaces before a trailing comment.

I realign the whole comment block at once instead of nudging a single line. The comments are column-aligned, so moving one would break the alignment of the rest. The member names, types, default values (0 for `HaId`, `Target` and `Lun`) and comment text all stay the same. The struct's layout and its use are therefore untouched. No behavioural test applies. What should hold is that the code still compiles and that a formatting check over the file reports no further changes.